In the item window, edits to an entry opened from a config file are silently lost when the window closes, when the form is cleared, or when another entry is opened. The user should be asked whether to save first, and be able to save, discard, or cancel. Otherwise unsaved work disappears without warning.

Right now closeEvent only closes the child dialogs and lets the window go. onItemClearClicked wipes the fields, and openConfigFile loads a new entry over the form, all without checking for unsaved edits. I need a snapshot of the opened entry to compare against. I'll keep it as savedSheet_, taken from readItemSheet() right after writeItemSheet and the loaded_ assignment, and updated when onItemGenerateClicked writes back to loaded_. Using the read-back sheet avoids false positives if writing and reading the form isn't an exact round trip. The check only applies when loaded_ is set, since a fresh sheet has no file to lose edits against.

A helper, settleUnsavedEdits, asks through askToSave. Save runs the normal generate path and succeeds only if the form now matches the snapshot, so a failed save stops the caller. Discard proceeds, and Cancel returns false. closeEvent ignores the event on false. The test should check that Cancel keeps the window open with one question that names the entry, and that after saving, close asks nothing.